When a test holding the machine-wide JACK lock hangs, the tests waiting for that lock just wait until they time out, and nothing names the culprit. A holder that keeps the lock too long should be ended with a message saying so, and the next waiter should get the lock. The show rehearsal, the longest holder, must finish with time to spare before that bound. The window-title patterns, now written out separately in each test file, should also be shared between the tests that use them.

Today the show rehearsal defines its own `rehearsalSeconds` from ZQ_JACK_LOCK_LONGEST_HOLD and uses it as the whole `RunDeadline`. The same build constant sizes the wait that other processes allow for the lock. Nothing enforces that bound while the lock is held, though. A process that hangs while holding the lock stalls everyone behind it. The lock is getting a hold watch that aborts the holder at `JackServer::lockHoldSeconds()`. If the rehearsal's deadline stayed equal to that bound, it would race the watchdog: a slow run could be killed with the lock message instead of failing its own deadline cleanly. So I set the deadline to `lockHoldSeconds() - 60`. That leaves a minute for the program and the servers to stop before the watch fires. I also drop the local constant so that one accessor is the only source.

The `mainWindowTitle` and `welcomeTitle` patterns move into the shared harness header as inline constants, so the anonymous-namespace copies here go. The start tests switch from `windowTitle` to `mainWindowTitle`. A test should pin down that a holder past the bound is ended with the message, and that a normal release stops the watch without aborting.